Today a printer data batch that was written ahead can only end through EndPrinterDataBatch. If another writer changed the printer since the batch was prepared, that call falls back to writing the whole file under the caller's settings mutex. Callers who must not do slow writes under that lock need to end the batch only by putting the prepared file in place. When the batch has been overtaken, it should stay open and report ERROR_RETRY so they can prepare it again, with no changes lost on either side.

EndPrinterDataBatch finds the thread's batch in t_batches and finishes it through a path that ends in ApplyDataChanges. So when the file written ahead is stale, the rewrite happens under whatever lock the caller holds. I am adding EndPreparedPrinterDataBatch, which finds the same entry. If the entry is nested (depth above 1), has no changes, or was never prepared, it simply defers to EndPrinterDataBatch. That matches the header's promise that a batch whose file could not be written ahead ends the ordinary way. Otherwise it calls CommitPreparedData. On failure it returns ERROR_RETRY and leaves the entry in place. On success it erases the entry.

The store pass then loops: prepare, lock, end with retry, unlock. After its tries run out it falls back to the plain end, and it removes the replaced files once the mutex is free. The new test should show the retry in action. A foreign write between prepare and end should give ERROR_RETRY, with Copies not yet stored. A second prepare and end should then succeed, keep both values, close the batch, and leave no prepared files behind.